Two problems in the variable rows of the editor. The value column sometimes shows "–" for variables whose names contain non-ASCII letters such as "ÄUSSERES" or "Maß", even though the evaluator computed them. Also, while I am typing a min or max bound that is not yet a number, the next refresh of the row overwrites what I typed. Typed text should stay, shown red, until it parses.

When the row refreshes, VariablenZeile looks up its computed value by lowering the name with QString::toLower. The evaluator keys its results through its own case mapping, and for letters such as Ä or ß the two probably disagree, so the lookup misses and "–" appears. I want the row to use the same mapping as the evaluator, Zeichen::klein. Keeping a second mapping in Qt would drift again. The editor test should add variables named "ÄUSSERES" and "Maß", where one refers to the other in lowercase. It should expect "6" and "3" in their value fields, next to the existing "Len" and "x" checks.

The bounds problem comes from the same refresh. It calls setWert on minimum_ and maximum_ every time, so a half-typed bound that does not parse yet gets replaced. I will call setWert only when wert() differs from the model's value. A field whose text does not parse probably still reports the last valid value, so it is left alone and stays red. How wert() behaves for unparsable text still needs a look. Skipping the write also saves work on each keystroke in large documents.